The test's check for "this helper's OpenVPN processes" finds them by looking for the runtime folder's session path in their command lines. That stops working once OpenVPN runs inside its session folder rather than being given the path. The tests must still find exactly this test's tunnels.

Today `ourOpenVpns` calls `processesMentioning` with the runtime folder plus "/session-", so it probably matches that text in each process's arguments. The helper no longer keeps a `runtimePath`, and `launch` is being reworked. So OpenVPN probably no longer carries the session path on its command line, and the tests would see no processes. `sessionGone` would then pass too early. What still holds is that each OpenVPN works in its session folder. So I will walk /proc, read each entry's cwd link with `QFileInfo::symLinkTarget`, and keep the pids whose target starts with `runtimeDir + "/session-"`. Using the test's own runtime folder as the prefix keeps other helpers' tunnels out.

Non-numeric /proc entries give `toLongLong()` of 0, so the `> 0` test drops them. An unreadable cwd link, or a process that exits mid-scan, yields an empty target and is skipped. That is fine as long as the tests can read the OpenVPN's cwd; running as root probably covers this. Once this test stops using it, I drop the `processesMentioning` using-declaration. Whether anything else still needs that function is worth a look. The existing `sessionGone` checks already pin this down: a session counts as gone only when no such process remains and the session folder is removed.